The real angular, radius, diameter and centre-mark tools are getting working routines. The click-only-drag test tool table and ToolEventTest should keep checking the test angular tool, not a production tool that shares its name or slot. Today the test angular row reuses the production angular tool's value in its third column, and the test selects it by a name that is not its own.

The test table kTestTools gives "Test Angular Dimension" the value 14 in its third column. The production row for "Plotwise Angular Dimension" has also used 14. Every other test row uses 0 there, except the measure row, which uses 10. I don't fully know how that column is used in lookup or registration, so I still need to check it. But reusing the production value is risky once the production angular tool has real routines. The same goes for radius, diameter and centre mark, which are getting kRadiusRoutines and related tables. Setting the test row's column to 0 matches the neighbouring test rows and removes the coincidence without touching any production row.

ClickOnlyUseOfDragToolsIsExplained also calls selectTool("Angular Dimension"), which is not the test row's name. Whatever resolved that name before could match the production angular tool, now that it has real behaviour. I am changing the call to the exact "Test Angular Dimension", so the sequence after it exercises TestTools::angular with kToolTwoClicksThenDrag and kRoutines. That sequence is: the first click succeeds with clickNum 1, and the second click at {0, 10} returns kCADErr. The test should keep asserting that clickNum and that error on the second click. It should also keep the existing alert checks for the measure tool earlier in the test, so the explanation for click-only use stays covered.